When the result log can't be written, logging is switched off. An open settings dialog doesn't notice and keeps showing the old state. Settings should go through one owner that announces every change, so any view stays in step no matter who changed the value.

Today TResultWatch holds a plain TAppSettings reference. It reads NotifyHostDownUp and LogResults off it directly. When flushLog catches a SkylarkError, it writes LogResults = false straight into the struct. Nothing hears about that write, so the settings dialog's LogResults box stays checked. The settings dialog's checkbox handlers likewise poke fields directly. I'm moving TResultWatch onto a TSettingsOwner: reads go through get(), and the failure path calls set(&TAppSettings::LogResults, false), which emits changed. The dialog then follows changed, but only while it is visible, and it blocks box signals so its own handlers don't write back.

This test constructs a standalone watch, so it has to build a TSettingsOwner too. It turns the flags on through edit() instead of assigning fields. It should still pin down one down and one back notification and one log line per result. Other tests, and the main-form tests that now go through Settings and Board, need the same switch.